Replay mode cuts a clip into RTP packets differently from the live GStreamer H.264 payloader. It aggregates small NAL units into STAP-A packets, drops access unit delimiters, and puts missing parameter sets at the very front of a key frame. Replayed sessions should carry the same packets a live session would: each NAL unit alone when it fits, otherwise in FU-A fragments, with delimiters kept and parameter sets placed just before the key frame's slices.

Right now `AddUnit` collects units in `aggregate_`. `Flush` then sends the batch as a single packet, or as a STAP-A that takes the highest NRI of its units. A flush happens when the next unit would push the batch past `kMtu`, before any unit that needs fragmenting, and as soon as a slice (types 1 to 5) comes in. `KeptUnit` also removes type 9. `FromAccessUnits` adds SPS and PPS ahead of everything else in a key frame that lacks them, so they land before any delimiter or SEI. The packets GStreamer's payloader sends put each NAL unit in its own packet, and replay should reproduce that exactly. So I am taking aggregation out completely: `Flush` and `aggregate_` go, and a unit that fits is emitted as-is. Keeping STAP-A behind a switch would only leave a path nothing uses. Delimiters become ordinary kept units, and the filter now only drops type 0 and types from 24 up, because alone in a packet those would read as aggregates or fragments.

The parameter sets now go in while the frame's units are walked, right before the first IDR slice, and only once per frame. I need to check how `key` is decided. If a frame can be marked key without containing an IDR unit, the sets would never be added, so that case needs a look. The header comments and the fuzzer change along with this. The fuzzer should trap on any STAP-A. When a frame comes back two units longer than expected, it should require SPS then PPS immediately before the first IDR, remove them, and compare the rest one-to-one, with delimiters now expected.